When a changed song is about to be replaced or the window closed, the "save?" prompt can lose work. If I choose Yes on opening another file but then cancel the save dialog, or the save fails, the new file opens anyway and my edits are gone. Closing is awkward the other way round: Yes saves but leaves the window open, and there is no Cancel. I want a cancelled or failed save to keep the song and the window as they are. A successful save should finish the open or the close, and closing should offer Cancel too.

Right now `ZapiszMnuClick` returns nothing. It quietly gives up when no song is loaded or the chosen path is empty, and otherwise it saves and updates the path and title only on success. `OpenRoutine` asks Yes/No/Cancel, calls it on Yes, and then goes on to read and open the new file whatever happened. A save dialog dismissed at that point therefore throws the edits away. `closeEvent` asks only Yes/No. On Yes it ignores the event and saves, so the user has to close a second time, and there is no way to back out.

The cause is that callers cannot tell whether the save happened. I make `ZapiszMnuClick` return a bool: false when there is no song or no file is chosen, otherwise the outcome it already tracks in `saved`. As a menu slot it can ignore the return value. Both callers then share one rule: stop on Cancel, or on Yes followed by a false return. `OpenRoutine` simply returns without touching the song. `closeEvent` switches to the same three-button confirm and ignores the event in those cases. On No, or on Yes with a successful save, it accepts the event, so the window closes.

Tests should check that Cancel keeps the window open with the prompt text unchanged. Yes with an empty save path must keep the window, the events and the changed flag. Yes with a path must write the file and close. A new test should check that opening another file after Yes with a cancelled save keeps the title, the events and Undo. One existing open test probably relied on the song counting as changed and now needs an explicit No answer.